Host rows in a volume answer give only a key, which is the host's name when it has one and its address otherwise, plus flows, packets and bytes. When a name covers several addresses, or a host named like another host's address is merged into that host's row, nobody reading the answer can tell which addresses the row stands for. The wanted outcome is that each host row also carries its distinct addresses, and that these addresses survive through the columnar result, the conversion back to rows, and the test printout. Protocol and service rows stay as they are.

VolumeRows keeps one dimension's answer as columns. The keys sit back to back in keys_, with their end offsets in ends_, and flows, packets and bytes each have their own unsigned column. append takes a key and three counts, and row() rebuilds an AggregateRow from those four values alone. take() hands the five columns over to a report's result. None of this has room for addresses, so the addresses that KeyedTotals now gathers for each group have no place to go. On that side, add and addDistinct take an address, and merge remaps the groups' addresses.

I will store the addresses the same way the keys are stored. One string holds each row's addresses as text, the addresses separated by single blanks, and a second vector holds each row's end offset. This costs a few allocations per answer, not a vector of strings per row, and that matters for hundreds of thousands of host rows. The addresses(r) accessor returns a string_view, so printing and passing the text on cost no copy. append will take the whole AggregateRow instead of widening a four-argument signature even further, and both constructors forward to it. KeyedTotals is a friend, so it probably needs a look at how it calls append. Joining with blanks is safe because an address never contains a blank.

row() splits the blank-separated text back into a vector. When the text is empty it must give an empty vector, not one empty string, which is why the loop only runs while text is non-empty. It also has to handle the last address, where find returns npos. Protocol and service rows push an end offset equal to the previous one, so they read back as empty. take() must carry the two new columns in Columns, so whatever consumes Columns probably needs updating as well. PrintTo adds the quoted address text only when it is non-empty, which keeps existing expectations for protocols and services unchanged.

Tests should check three things. A round trip through VolumeRows built from AggregateRows with zero, one and several addresses must give back equal rows. addresses(r) must return the blank-joined text, including for the first row, where begin is 0. take() must move the address columns over intact.